The stroke-order widget and the かきじゅん dialog expose their internals publicly. The draw timer is a public member, its tick handler is public, and the dialog's controls are public fields. Tests reach straight into these members and call the tick slot by hand. That ties the tests and anything else outside the class to the class layout, and it keeps the members from being made private. I want the timer and controls hidden while tests and help can still find each control by its object name. The widget should also offer a way to stop the drawing where it is.

Today StrokeOrderView holds Tim_Draw as a QTimer value member in its public section. Tim_DrawTimer is public too, and the header includes QTimer for the value member. The constructor sets the interval to TickMs and connects timeout to Tim_DrawTimer. restart() clears the tick and starts the timer when there are paths. Each tick advances tick_, moves to the next stroke after TicksPerStroke ticks, and stops the timer once finished(). TF_Kakijun keeps Lbl_Title, Lbl_Kanji, Img_Kakijun, Btn_Again and Btn_Close as public pointers. The shot tests call window.Img_Kakijun->Tim_DrawTimer() directly, and the kanji page tests reach page->Img_Paper and page->Btn_RoundClick.

My plan is to make the timer a heap QTimer parented to the view and give it the object name "Tim_Draw". Tests can then find it as a child and fire its timeout through a helper that ticks it by name. That drives the private slot through the real signal path, so Tim_DrawTimer can go private along with the timer pointer. With the timer held as a pointer, a forward declaration of QTimer is enough in the header, and the include moves into the .cpp. I considered keeping the value member and friending the test classes. I rejected that because it still couples tests to names in the class, and the page and help code would need the same treatment. Object names work the same way everywhere. I'll also add stop(), so callers outside the widget can halt the drawing without touching the timer.

In TF_Kakijun each control gets an object name matching its field name. The fields move under private, with a comment saying they are found by name. The kanji page does the same, with indexed names such as Btn_Round%1 and Img_Buhin%1, so a test can ask for "Btn_Round" with an index and click the button instead of calling Btn_RoundClick. Other code that touched these public members still needs a look, because it won't compile once they are private.

As for edge cases, with empty paths restart never starts the timer, and finished() is already true. A test loop of "while not finished, tick" then exits at once, so the manual tick path stays harmless. Tim_DrawTimer still guards against ticks after finishing by stopping the timer and returning. The tests should pin down that ticking by the name "Tim_Draw" advances strokes exactly as the direct call did. The screenshots taken after 2 × TicksPerStroke + 5 ticks and after finishing should come out the same. Lookups by each new object name should also resolve to the expected widget type.